The walk tests read which files the information view was opened for by matching a view title that starts with the literal panel placeholder. But the title is the file's path, and the host may shorten it at its start when it is long. When that happens the tests see no views at all, or miss some, and fail for reasons unrelated to the plugin. The file lists these tests expect should stay the same whether the title is shortened or not. When a comparison fails, the captured output should be printed to help diagnosis.

Right now `Shown()` scans `output_` for the marker `[0] DOUBLEBOX "<panel>\` and takes everything from there up to the next quote as the name of a file the view was opened for. That assumes the dialog title always begins with the panel folder, written as the `<panel>` placeholder. The title is really the full path of the file, and the host can shorten a long title from the left. Once that happens, the `<panel>\` prefix is gone or cut, the marker no longer matches, and `Shown()` returns fewer names than were shown. The test then fails for a reason that has nothing to do with walking. The root-folder test has a second weakness. It looks for `DOUBLEBOX "<dir>\music\sub\d.mp3"` verbatim, which breaks in the same way.

I will loosen the marker to just `[0] DOUBLEBOX "` so every view title is captured, whatever its start. Then I make each title relative to the music folder. I look for `<panel>\` first, and failing that for `\music\`, and keep what follows the first hit. The panel placeholder covers the usual tests. `\music\` covers the root-folder case, where the path is given under `<dir>`, and also any title shortened so far that the placeholder is gone but the folder name survives. If neither is found, the title is kept whole. A badly cut title then shows up as an odd entry in the comparison instead of vanishing quietly.

I could instead make the host stop shortening titles, or compare only the last path component. The first would test a host that no longer behaves like the real one. The second would lose the `sub\` part, which is exactly what shows that the recursive walk went into the folder. Cutting at a known folder keeps the subpath and is still robust to a shortened start.

There are edge cases. `find` takes the first occurrence, so a path with `\music\` earlier in the temp location would cut too early. That is probably not a concern for how these fixtures are laid out, but it is worth keeping in mind. If the title is shortened past `\music\` itself, the name will not match. With the short file names these tests use, that should not happen. Checking `<panel>\` before `\music\` matters, because a panel path could itself end in `music`.

The root-folder test should now compare `Shown()` with `sub\d.mp3`, `sub\e.mp3`, like the other tests, instead of searching for a literal title. Its check for the `noise.mp3` entry and its check that no doubled separator `music\\` appears are not view titles and stay as they are. Every `EXPECT_EQ(Shown(), …)` should stream `output_`, so a mismatch shows what the host actually printed. The configuration test has the same hard-coded `<panel>\a.mp2` title check and needs the same tolerance. There I will check that the title after the view opens ends in `\a.mp2"`, and that the view opened only once.

What the tests pin down does not change: which files the view was opened for, in walk order and relative to the music folder, with folders walked first and recursively. The difference is that the host is now free to shorten the title's start.